Three places in the code each keep their own private copy of the same "read a whole file into a string" helper. These are the vyxmachine command-line tool, the machine library's description loader, and the registry store's seed import. Two of the copies are called ReadFile and one is called ReadText, and all three have identical bodies. Any fix to how files are read has to be made three times, and the copies can drift apart. I want one shared helper that all three callers use, with the same behaviour as today.

Today the tool's source has a local ReadFile. It opens the path in binary mode, returns false if the stream fails to open, copies rdbuf into an ostringstream and returns !in.bad(). The machine library has an identical ReadFile in its anonymous namespace, which Load uses. The registry store has the same body under the name ReadText, which CreateSchema uses for the seed registry file. There is no functional bug. The need is that the duplication has no reason to exist, and the machine library is already a dependency of both the tool and the store.

The natural home is the machine library. I will move its copy out of the anonymous namespace and name it ReadWholeFile. A plain ReadFile at machine:: scope reads too generically and could be confused with the Win32-style names this project emulates. I will declare it in the machine header with a one-line comment saying it reads bytes and returns false when the file cannot be read. After that, Load, AttachTo, CreateMachine, ShowMachine and Store::CreateSchema all call machine::ReadWholeFile.

The tool still uses std::ifstream elsewhere, so its fstream include stays and only sstream goes. The store no longer needs fstream or sstream. I need to check that the machine library's own source keeps its includes. Behaviour must not change: binary mode is kept, an unopenable path still yields false, and ShowMachine still ignores the return value. The callers that check fs::exists first also keep doing so. A test should cover three cases: a missing file returns false, a file with embedded NULs and CRLF comes back byte-for-byte, and an empty file returns true with an empty string.